The connection lamp on the judge panel (CONok when the link is up, CONokN when it is down) uses two generic link icons at 28×24. It should show the intended picture instead: a computer beside a meter, with its screens lit when connected and dark when not, drawn at 26×24. The lamp is the user's quick sign of whether the meter link is alive.

Today BuildJudgePanel creates both lamp labels through the small Picture helper. That helper places a QLabel and loads an SVG by name from the fixed ":/app/icons/" resource prefix, here link_on.svg and link_off.svg at 28×24. The wanted artwork does not fit that pattern well, because its location should not be a bare file name glued onto that prefix. I will give each lamp its own path accessor, CONokPicturePath() and CONokNPicturePath(), defined alongside the window. BuildJudgePanel will then place each label with Place<QLabel> and set its pixmap from QIcon(path).pixmap(QSize(26, 24)).

With no callers left, Picture is dead code, so I will drop it. I still need to check that nothing else in the file uses it. The geometry stays as it is apart from the width: CONok sits at x 342 and CONokN at x 344, both at y 5 and 24 high, and CONok still starts hidden. I also need to confirm that the two path accessors exist and point at resources that are actually compiled in. Otherwise QIcon quietly returns an empty pixmap and the lamp goes blank. A test should check that both labels carry non-null pixmaps of 26×24, that the labels are 26×24 at their positions, and that only CONokN is visible before a connection is made.